The world sweep test mounts the data archives itself. It opens every .wad in the folder, joins them into one union, feeds the Data documents into the library, applies preferences and loads each World.dat. All of that copies what the program does at startup, and the copy can drift from the real startup path without anyone noticing. The sweep should load each world through the program's own loader, with the same library, preferences and texts the program would have. Unreadable archives and document parse warnings should show up as failures, so the test checks what players actually get.

Right now the test file has its own mounting code. ArchivesIn lists the .wad files in ArchiveFolder() in name order. MountedArchives opens each one with HostFile, wraps it in a WadFileSystem, and adds it to a UnionFileSystem between BeginUpdate and EndUpdate. Any member without a Root() or not IsComplete() goes into an unreadable list. SetUp reports those, takes the union's root, and collects every World.dat below Worlds. ForEachWorld then builds a GameData for each world, adds the Data folder's documents, applies preferences and loads the world file. That is a second implementation of startup. If the program changes its mount order, its preference handling or which documents it reads, the sweep keeps checking the old behaviour.

The fix is to have the test drive the program's loader instead of copying it. I plan to give GameData a LoadArchives(root, worldIndex) that runs the game's loader over a host folder and loads the world at that index. It exposes the loader through loader(), which can report WorldCount(), Warnings(), DocumentCount(), DocumentAt(i) and DocumentPath(i). Those names need checking against the GameLoader header and the GameData support code, because parts of them may not exist yet. Once this is in place the test needs neither the WAD nor the union headers. It needs HostFileSystem to serve the archive folder, and GameLoader.

I considered keeping MountedArchives and just calling the loader per world. That would still leave the test deciding mount order and deciding what counts as unreadable, which is the duplication I want gone. Another option was to skip WorldCount and keep the FileList of World.dat entries gathered from the test's own mount. That is the same problem again: the loader should decide what a world is.

SetUp keeps the skip for when the data is not built. The check becomes whether the folder exists and is a directory, instead of whether any .wad was found. So an existing but empty folder is no longer skipped. It fails at the first LoadArchives assertion, with a message saying there is no archive or no World.dat below Worlds. A folder that was built but is empty is a real fault, so I want that failure. SetUp only loads world 0 to read worldCount.

ForEachWorld builds a fresh GameData per index so worlds do not share state. It uses an ASSERT inside the loop, so a world that fails to load stops the sweep. The scoped trace now comes from the path of data.info().GetFolder(), and the check receives that folder where it used to get the World.dat's directory. The old explicit expectation on ApplyPreferences disappears. Preferences are now applied inside the load, so a refusal has to reach the test some other way, probably as a warning or a failed LoadArchives. I need to confirm which. HostFileSystem is declared as a member so it outlives every GameData that points into it.

In TheArchivesLoadAsTheProgramLoadsThem, each loader warning becomes its own failure with its text. That covers the old "does not read whole" report, provided the loader records incomplete archives as warnings, which I need to check. The test must also pin down that DocumentCount is above zero and that each document has at least one child, reporting DocumentPath on failure. The rest of the test, such as the Preferences collection, stays the same.